Each test suite redirects HOME into a private temporary directory by repeating the same three setup lines, and the covers test carries its own file-writing helper. Tests that need an isolated home should share one common setup so it cannot drift between suites.

Right now TestImageCache::initTestCase checks that the QTemporaryDir home is valid, sets HOME to its path with qputenv, and turns on QStandardPaths test mode. TestCovers::initTestCase repeats these steps exactly. Because the steps are copied, any fix to how tests redirect home has to be made in each suite by hand. I want one shared TestSandbox helper, UsePrivateHome, that does all three steps and returns whether the directory is valid, so each suite can wrap the call in QVERIFY. With this in place the image cache test no longer needs the QStandardPaths include.

The covers test also has a local WriteFile function that uses QVERIFY inside a void function. That only returns from the helper, so the test keeps running after a failed write. A shared WriteBytes that returns a bool, checked by the caller, fixes this. The existing check that Helper::GetLocalFolder(FolderBase) starts with home.path() still pins that the redirect really happens.